The scale numbers on the layout drawing can run into one another. On a large or small drive, or with a long length unit, the labels along the bottom and left edges crowd together, for example "-100-50". They can also sit on the "X" and "Y" axis names, and the left edge's lowest numbers can land in the row of the bottom edge's numbers. The drawing should show only labels that stand clear of each other and of the axis names. Where it has to drop some, the ones kept should still step by a round amount from zero, so the scale stays readable on screen, in SVG and on the printed page.

Today PaintPulleys draws each tick and, right after it, that tick's label. A lambda collects the boxes already placed and skips a label whose box crosses the square's right edge or intersects an earlier box. So the first label wins and later ones drop out wherever they happen to collide. The kept numbers then follow no step: one edge can read 0, 50, 150, 200 with a gap at 100. The check is plain intersection, so two boxes that touch still read as one string, as in "-100-50". Nothing checks the axis names or keeps the left column out of the bottom row, and only the right edge of the square is tested.

I want the choice of labels to be a function that can be tested. ScaleLabels takes the frame, the style and the device scale k, and returns the boxes and texts that PaintPulleys will draw. Tests can then check directly that no boxes intersect and that the labels an SVG contains match the set that was chosen. To do that, the axis name geometry has to be computable outside the paint code. I'm moving the "       Y" and "X" strings into constants and their rectangles into AxisNameBoxes, so the painter and the label chooser use the same boxes.

For each edge I build candidates from the labelled ticks, placed as they are placed now. A candidate is dropped alone, without making the other labels give way, if its box is not inside the square, if it touches either axis name box, or, on the left edge, if its bottom is lower than one text height plus a gap above the square's bottom. Each candidate gets an index, which is its position divided by five tick spacings, rounded. Then I try moduli 1, 2, 5, 10, 20, 50 and so on. For each one I keep the candidates whose index is a multiple of it and accept the first set where neighbours stand apart. Along X that means at least one average character width between boxes. Along Y it means no vertical overlap. Counting from index 0 keeps zero in the set and keeps the step round. Candidates are sorted by their left or top edge, so only neighbours need checking.

There are edge cases. If the spacing is zero, every index is 0. An absurd layout can give indices too large for a long, so I clamp those to 0. Then every label counts as the 0th and, if they collide, none is shown, which is acceptable for a drive beyond reason. The loop stops at 10^17 so it cannot overflow. A set with one label or none is always accepted. An invalid frame returns no labels.

The painting gets simpler. First come all the ticks, then all the chosen labels drawn with AlignLeft | AlignVCenter, then the two axis names from the shared boxes. The header declares ScaleLabel and ScaleLabels and needs <vector>. The SVG test should check the chosen labels and not every tick label.

The tests should pin down a few things. Across a grid of spreads from a few centimetres to tens of metres, every length unit, and screen and paper sizes, no two label boxes intersect, none leaves the square, and none covers an axis name. Where there is room, every labelled tick keeps its number. The printed page, probably checked through pdftotext word boxes, should show no overlapping words either.